The verify cache can only hand out an MD5 by hashing the local file itself inside `digest_for`. A caller that computes the digest some other way, for example while a file downloads in several pieces or resumes from a `.part` file, cannot check or record a digest separately. Callers need to consult and fill the cache on their own terms.

Today `digest_for` does everything in one step. It looks up `entry_path` in `records_`. On a size and mtime match it marks the record seen and returns the stored md5. Otherwise it runs `md5_file` and inserts a fresh record, setting `dirty_`. `record_download` repeats that insert logic after calling `file_stat`. Callers that hash while transferring, or that already hold a digest, have no way in except through `record_download`, which stats the file itself.

I'll split `digest_for` into a public `lookup` (returns "" on a miss, marks seen on a hit) and a `store` (skips an empty digest, inserts, marks dirty). Then I'll rebuild `digest_for` and `record_download` on top of them, so the empty-digest guard and dirty flag live in one place. An empty digest means "no hit" from `lookup`, so a stored empty md5 must never exist; `store` preserves that. Tests should pin three things: a hit marks the record seen and survives `prune_unseen`, a mismatch in size or mtime misses, and storing "" leaves the cache clean.